The main screen's mobile layouts and the scoreboard's iPhone landscape layout each carry their own copy of the same loop that moves control rows to new rectangles. I want that logic in one shared place so new layouts can reuse it. Neither layout should change as a result.

Right now MobileRows in the main screen defines a private _MainPlace struct keyed by MCC::MainControl. It loops over the places, copying x, y, w and h into rows[place.control]. The scoreboard's iphone_landscape_rows builds an anonymous struct array and runs the identical loop. Neither loop checks the index. I'll put a _ScreenPlace struct (row index plus rectangle) and a ScreenMoveRows helper next to _ScreenControlRow in the shared screen header, and implement the helper in the controller source file. It takes a raw pointer and a row count rather than a std::array, because the two tables have different sizes: MCC::MAIN_NUM_CONTROLS rows and SCB_COUNT rows. An out-of-range row is skipped, not written, so a bad enum can't run past the table.

Both callers shrink to a single call. Hiding MAIN_EXIT and SCB_TITLE stays at the call sites. The header needs <initializer_list>. The scoreboard's place list keeps the same entries, with SCB_INFO now sitting just before SCB_BACK. Each place writes a different row, so the order doesn't matter. A test should check that the moved rows take the given rectangles, that other fields and rows stay untouched, and that negative or too-large rows are ignored.